Two picture-pass tests each repeat the same setup: upload a source image as a texture, run the clip's picture pass, read the result back, then release both textures. When the pass fails, the check returns early and the source texture is never released, so a failing run also leaks GPU resources. The repeated code also makes each test harder to read. I want one shared way for tests to run a clip's picture pass on an image and get pixels back. It should clean up its textures whatever the outcome and give a clear failure when the pass does not succeed.

Today the RotateFlip test and the property test both call textureOf, then videoprocessor::drawClipPicture with the source's srv and an empty QRect. Each wraps the result in QVERIFY(plat::succeeded(...)), copies the target out with comptest::pixels, and releases source and target by hand. Because QVERIFY returns from the slot on failure, the release calls after it never run in that case. The cleanup is therefore tied to the success path.

I'll add a free helper, picturePass, next to corners and changedPixels. It takes the context, the clip and a QImage, and returns a QImage. It reads the pixels only when the result succeeded and otherwise returns a null QImage. It always releases the input, and it releases the target only if it is non-null, since a failed call may leave it unset. Returning a null image, rather than asserting inside the helper, keeps QVERIFY in the test slot, where Qt's early return works as intended. It also lets the helper tidy up before anything returns. I considered a scope guard in each test, but one helper removes the duplication as well.

The property test then checks !image.isNull() before reading pixel(16, 16). That keeps its failure explicit and avoids indexing an empty image. The RotateFlip test compares ::corners(image) against the expected string directly. A failed pass there should show up as a mismatch, though what quarterAt does with a null image still needs a look. An explicit null check there may be worth adding. Other tests in the file that call drawClipPicture the same way could probably move to the helper too. The existing expectations stay unchanged: the corner layout for each flip and the colour tolerance of 3 per channel.